The tree item icons look blurry on high-density screens, because they only exist at 16 by 16 pixels. The black arrows are also hard to see on dark palettes. The icons should stay sharp at a device pixel ratio above 1, and the plain arrows should take a colour that suits the palette.

Right now ItemImages draws all kCount images once at kSize by kSize into m_images, and At(index) returns one of them. Index 0 and 1 are drawn with a fixed black. On a screen with a device pixel ratio of 2, the painter upscales those 16-pixel images, so they look soft. Because the images are drawn with vector calls, I can simply redraw them at scale 2. To do that, Blank gets a scale factor and sets the image's devicePixelRatio, so the existing drawing code in logical coordinates still works. I keep a second array, m_denseImages. At takes a devicePixelRatio and picks the dense set when the ratio is above 1. I draw two fixed sets rather than one per exact ratio, which keeps the cost to two drawing passes each time the images are built. Fractional ratios such as 1.5 get the 2x image, scaled down.

The arrow colour becomes a constructor argument that defaults to black. TreePainter::SetPalette rebuilds m_images from the palette-derived arrow colour. Callers of At should probably pass the paint device's ratio, and that still needs a look. A test should check image sizes of 16 and 32 with dpr 2. It should also check that the arrow colour is applied and that an out-of-range index falls back to 0.